With the sound log turned on through KELVARO_SOUND_LOG, a note that FluidSynth repeats on every synth open should reach stderr only once, while the in-memory sound log still keeps every occurrence. One such note is the small font's missing drum kit 79 on channel 9. The log also has to stay usable during program exit, because the platform output still logs while it is torn down.

Log() returns a function-local static TSoundLog. It holds the kept lines and a Printed set of lines already sent to stderr. The platform output is also a static, and its teardown at exit still logs. Static destruction order is not something I can rely on, so that late call may reach a TSoundLog that is already destroyed. I could try to force the order or add an "is alive" flag, but both are fragile. Allocating the log with new and never deleting it is the simplest fix. The leak happens once, at exit, and nothing should need the log's destructor to run. I'll add a comment saying why it is never destroyed.

The test should pin down the behaviour users see. It opens an offline FluidMidiOut on SmallFont, turns the log on, captures stderr and calls SynthOpen(79) three times. Channel 9 is the drum channel, and the small font has no drum kit 79, so FluidSynth notes it at every open. SoundLog() should then contain "channel 9" three times, and the captured stderr at most once. I unset the variable, close the synth and reset the output so later tests start clean.